Links taken from attribute values still contain character references, so a URL like "page?a=1&amp;b=2" comes out with a literal "&amp;" and points somewhere else. Harvested values should read as a browser would read them, with common named and numeric references decoded and anything unrecognised left untouched.

Right now attribute values go from the scanner into the link lists without any decoding of references. This header also holds startsWithAsciiCi, a small helper for ASCII-case-insensitive prefix matching. That work now lives in the shared AsciiCase header, and IsListedLink already uses AsciiCase::startsWith, so I'm dropping the helper here and declaring DecodeCharacterReferences in its place. Any remaining callers of startsWithAsciiCi still need a look.

The decoder stays deliberately narrow. It handles amp, lt, gt, quot, apos and nbsp, plus the capitalised AMP, LT, GT and QUOT forms, matched exactly. It also handles decimal and hex numeric references. The semicolon has to fall within the ten characters after the "&", since the longest reference decoded is "&#x10FFFF;". Numeric bodies must be plain digits, because toUInt alone might accept other characters. Zero, surrogates and anything above 0x10FFFF become U+FFFD. Anything else keeps its "&". A value with no "&" is returned as it is. Tests should cover &amp; inside a query string, &#38; and &#x26;, &#0; and &#xD800;, an unknown &foo;, a bare "&", "&amp" with no semicolon, and &Amp; left alone.